When a loaded answer file gives a SIP server list field an explicitly empty value, the form quietly treats it as choosing the list's first entry, so the user never learns the file named nothing. An empty loaded answer should select no entry. The tick boxes on this form should also read 0, 1 and blank the same way the other wizard pages now do.

Today restoreList asks SipRules::choicePosition for the field text. A blank field is presumably answered with the first entry, which suits a template that mentions the field without a value. But it is wrong when the loaded answer itself is empty. I can tell the two apart through LoadedChoices::value(name). A null string means nothing was loaded, while an empty, non-null string means the file named the field with no value. So when the answer is empty but not null and the field text trims to blank, I force position to -1 and leave the list index alone. I still need to check that the code after it handles -1 the way I want. That means either rejection or falling back to what the list shows for unused fields.

For restoreBox I drop the choicePosition call over "0"/"1" and use the shared LoadedChoices::flag reading that the gateway, setup and dial pages now use. Blank or "0" means unticked, "1" means ticked, and anything else is Unread and gets rejected when the field is enabled. Tests should cover an empty loaded list answer selecting nothing, a missing answer still taking the first entry, and box values "1", " 0 ", blank and a stray value.